Each admin GUI test class repeats the same per-program setup and the same per-case setup and teardown: Russian locale, default answerer, a fresh program directory, a connected main window, and the check for unexpected message windows. The wanted outcome is that this lives in one shared place, so every suite behaves the same and a fix reaches all of them at once.

Today CityTest's initTestCase pins the Russian locale and installs the default answerer. Its init builds a ProgramDir, verifies ok(), starts the main window and waits for connectedShown. Its cleanup resets main_ and dir_, then fails through QVERIFY2 if takeUnexpectedInfos returns anything. The tariffs, lines-and-people, directories, search and tariffication suites carry the same blocks almost word for word. So I am adding three inline helpers to the shared test header. Two of them, startCase and endCase, take dir_ and main_ by unique_ptr reference, because each class owns its own members. A base QObject class would be the other route, but moc and private slots make that awkward.

One catch is that QVERIFY inside a void helper only returns from the helper, not from the caller. Any suite that uses main_ right after startCase, as search does with resize, probably needs a look. Suites that have extra steps, such as the tariffs locale re-pin, the search resize and today date, and the tariffication hook reset, keep those steps around the helper calls. The existing tests should still pass unchanged.